Several CodeMaster pages each carry their own copy of the same small helpers: toggling the Save and Delete buttons together, showing an OK-only exclamation box, and bounds-checked access to fields of a split server answer. These copies should exist once, so the pages behave identically and fixes land in one place.

Today CDMShrtP and CDMCGrp each define an EnableSaveDelete member that loops over cmdSaveBttn and cmdDeleteBttn. Each also has, in an anonymous namespace, a PlainBox that shows MB_OK with MB_ICONEXCLAMATION, and an Item accessor that raises error 9 when the index is past the end. They also each keep a private AskMessage that wraps the IMessage component. I move the button toggle onto the shared base CodeMasterPage, since it only needs BaseWindow. The box and field accessor become free functions, ExclamationBox and Field, because they need no page state. I also add ConfirmReset, the OK/Cancel Reset warning, as a static member so pages can drop their own copies. AskMessage's duplicates are switched to a modCodeMaster::AskMessage through using-declarations, which still needs a check that it exists with the same default argument.

One subtlety: Item returned a const reference, while Field returns a BStr by value. Callers that bind the result to a const reference, such as description in CDMCGrp, stay valid because the temporary's lifetime is extended. The error-9 behaviour has to stay exact.

Other pages probably have the same copies, so they need a look. Each migrated page has to drop its now-unused includes, such as message.h, filesystem and textfile, and check that the declarations in its header are removed. Tests should pin down three things: Field raises 9 at index equal to size, both buttons toggle together, and ConfirmReset returns true only for IDOK.